Connecting the MQTT client to a broker is slow when nothing else is going on. The library's network thread moves a connect forward only when it wakes, and it wakes for incoming data or after a second of silence. Beside an idle connection, each step of a connect therefore takes about a second. The waker already keeps the library busy while a message is held, but it does nothing during a connect. Connects, and reconnects after a broker loss, should proceed at network pace rather than one step a second.

Today the waker's peer thread loops in wakeWhileHeld, calling m_inFlight.awaitHeld. It sends a ping response every WakeMsec only while the in-flight count holds a message. A connect is not covered, so it crawls whenever nothing else wakes the network thread. The natural fix is to widen what counts as work. MQTTInFlight gets a connecting flag, and the loop waits on that flag or a held message (awaitWork); I rename the method to wakeWhileWorking to match. MQTTClient sets the flag before it starts a connect and clears it when the attempt is accepted, when it fails, and when a connect cannot start at all. If it stayed set on any of those paths, the waker would never stop pinging.

There is an ordering problem. The client used to reset its waker and build a new one on every connect, so a fresh waker would be brought up only after that connect had begun and would not help it. Worse, destroying a waker whose own loopback connect the library is still working on may leave the library's other connects unfinished. So I let one waker serve every session. It is reset only where the ended client itself goes, before that client. I also keep the waker's own connect token in m_connecting; the constructor gives that connect a timeout of kGreetTime. The destructor waits up to kGreetTime on that token before stopping, and it treats a thrown exception as a finished connect.

The existing test only covers a 1-byte and a 200 MiB message. I turn it into a table of begin and end cases and add "a connect" that toggles connecting. Each case must show at least five wakes while it is active and none during the quiet span afterward. The test is renamed to TheLibraryIsWokenOnlyWhileItHasWork.